Sigma clipping with the mean as centre and the azimuthal model always goes through the gathering form of the 1-D robust averages, which keeps every sample of every bin. The windowed form is meant to avoid that, but today it only serves point quantiles and Poisson/median sigma clipping. We want this common clipping case to use the windowed form too, so it needs much less memory and time. The results must still match the gathering form up to the order of additions, whatever the data.

Right now `applies` accepts a point quantile strictly inside (0, 1), or sigma clipping with the Poisson model, the median as centre and rounds to run. Everything else goes to the gathering form, and under Automatic sigma clipping takes that form because the windowed one measured slower. The windowed form holds only the samples inside a value window taken from estimated order statistics. It sums the rest, and it redoes a bin with an unbounded window when the centre lands outside. For mean-centred clipping this is the wrong shape. Each round keeps an interval around the bulk, so what must be held is the outside, not a narrow inside.

I plan to flip the window into a band, built in `band_of`. Its centre is the estimated median, and it reaches kBandShare·k·(q3−q1)/1.349 to each side, with the quartiles placed in buckets the same way window_of places its ends. Samples inside the band are only summed and the few outside are held. Any bin where a round's interval fails to cover the band gets redone with every sample held, so correctness never depends on the estimate. The band comes back empty when the subset is smaller than kMinSubset, when it shows no spread, or when a quartile lands in the last bucket. An infinite threshold can't give a band, so `applies` has to require a finite one. Form's Automatic comment and the header notes need updating to match. Tests should compare the Gathering and Windowed forms on data with outliers, with zero spread, with tiny bins, and with bins that force the fallback.